Exporting uses more memory and does more copying than it needs to. The BGRA input frame is filled with opaque black as soon as the video stream is set up. A source that lends its own frames never draws into that frame, yet the fill still touches all its pages. When the overlay hook converts only some rows, the whole previous converted frame is copied first, and then part of it is overwritten. The output must stay exactly the same, including black wherever a source draws nothing on the first frame. The goal is to write only memory that is actually used.

Today the stream setup allocates `v->input` as a BGRA frame of the input size and calls `fillOpaqueBlack` on it straight away. Sources that lend frames go down another branch and never read or write `v->input`. For them the fill only commits memory. Only the branch that draws into a canvas built from `v->input` needs the black starting state. It calls `av_frame_make_writable` first. So I want to move the fill there, behind a per-stream `inputFilled` flag, so it runs once before the first frame is drawn. Later frames draw over the earlier contents as they already do. `av_frame_make_writable` keeps the frame's contents when it has to reallocate, so filling once is enough. Filling right after allocation and just skipping it for lending sources would need the setup code to know what kind of source it has. Doing it lazily avoids that question.

In the hook path, the code takes a free encoded frame (`into`) whenever it differs from `before`. If the converted band does not cover the whole picture, it copies all of `before` with `av_image_copy`, and then the band `[from, to)` is converted over the top. That writes the band twice. I'll add a small helper that copies picture rows `[top, bottom)` of a 4:2:0 frame. It copies luma rows as given and chroma rows from `top/2` to `(bottom+1)/2`, with chroma width `(width+1)/2`. I'll call it for `[0, from)` and `[max(from, to), height)`. The `max` matters: when `from >= to` nothing is converted, and the two ranges then cover the whole frame between them, which is what the old full copy did. When the band is the whole height, both ranges are empty and nothing is copied, which also matches the old behaviour. The chroma maths assumes `top` is even. `to` is rounded up to even or clamped to `height`, and `from` should already be even from the rounding before it; I should confirm that.

The producer side changes in step: FTarget is allocated lazily, and transitions can be drawn straight into the canvas. Its test now takes one frame before recording FTarget's bits.

Tests should check that hooked output is byte-identical to a full copy for partial, full and empty bands. They should also check that a drawing source's first frame is black where nothing was drawn, and that a lending source still encodes correctly.